The checked category buttons (Physics, Info) and the wheel buttons on the Wheels page are supposed to stand out by taking the palette's highlight colour. Nothing checks that this still works when the application runs with a dark palette and not only the default light one. A regression here would go unnoticed, because a checked button that doesn't stand out is hard to spot by eye. I want a test that confirms the highlight in both a light and a dark palette. I also want an easy way to capture how the Wheels page looks in each palette, so the look can be reviewed.

Today the desktop tests check accessible names and dialog behaviour. Nothing exercises the look of checked buttons. The code that colours a checked button is in the header declaring HighlightWhenChecked and ShowCheckedState. That header is now included as "widgets/Look.h" and no longer as "widgets/CheckedLook.h", and it also gains FitNumberFields, which MainDialog now calls on every page view. I expect these buttons to have their Button palette role set to Highlight when checked and to keep the palette's Button colour when unchecked. That is the property I want to assert.

To make the assertion independent of the platform's native style, I switch the application style to Fusion and test two palettes. One is the style's standardPalette for light. The other is a hand-built dark palette with an explicit Highlight, HighlightedText and disabled text colours. Fusion respects the application palette, so the grabbed image shows what the palette really produces. For each palette I build a fresh MainDialog with ScriptedDialogs and load examples/sample-car.ini. I click physicsButton, switch pageTabBar to index 5, which should be the Wheels page, and click rightFrontButton with a real mouse click, so the check goes through the normal signal path. I don't set it directly.

Then I check six buttons: physicsButton, infoButton and the four wheel buttons. Each button's Button colour must equal the palette's Highlight when it is checked and the palette's Button colour otherwise. This covers both directions: unchecked buttons must not stay highlighted, and checked ones must not lose it. The category buttons live on the main window, not on the shown page. So I look on ShownPage first and fall back to the window. I also assert that rightFrontButton is actually checked, so a click that silently did nothing can't make the loop pass trivially. The failure message carries the palette name and the button name.

For review, if RIGWRIGHT_SCREENSHOTS is set, I resize the window to its sizeHint and save a grab as light.png and dark.png in that folder. Without the variable, the test only asserts.

One edge case is leaking global state into later tests, since palette and style are application-wide. I record the original palette and style name first and restore both at the end. One caveat: a fatal assertion before that point would skip the restore, but I use only EXPECT_* checks. A shown button that is null would crash instead, and that is acceptable as a loud failure. The test needs QStyle included for the style's name and standardPalette.